The trailing comments on the GrafPortRec fields are padded out to a wider column than our formatter produces. Running the formatter over the header therefore rewrites them, which adds noise to unrelated edits. Bring the struct into line with the formatter's output so that a formatting pass leaves this header unchanged.

GrafPortRec's fields (portPixMap, clipRect, fgColor, bgColor, pnLoc, pnMode, storage) carry trailing comments that are hand-padded to a wide column. The formatter aligns trailing comments of consecutive lines to one column just past the longest declaration, "PixMap portPixMap;", with two spaces before the slashes. The hand-padding is wider than that, so the formatter wants to narrow it. The same drift probably shows up in other headers, such as the PixMap struct, the config save record and the plug-in info records. Those get the same treatment, and long single-line enums get split, so this file should simply match what the formatter emits rather than a new hand-picked column.

This is whitespace only. No field names, types, order or comment text change, so the layout of GrafPortRec, and anything that depends on its size, stays the same. No behaviour test applies. The check is that running the formatter again on this header produces no further edits.